The service test has its own private helper that splits a suggested command line into words the way a POSIX shell would. It handles blanks, single quotes, backslash escapes and $'...' strings. Other tests now need the same splitting, for example tests of the command-line tool's advice about unfinished writes and --adopt. Copying the helper into each test file would let the copies drift apart, and then tests could disagree about what a piece of advice means. The splitter should live in one place that every test can use, and it should behave exactly as it does today.

Today ShellWords is a static member of ServiceTest, and its only caller is FollowAdvice, which splits the advice string and picks out the path, adopt, file, force and restore settings. The splitter treats only the space character as a blank, so tabs are not. A lone quote character starts a word, which means '' yields an empty word. A backslash takes the next character literally. Inside $'...', \x consumes two hex digits, but only when i + 3 is less than the size; any other escaped character is taken as it is. Because it is a class member, no other test file can reach it without deriving from ServiceTest or copying the code.

I'll move it, unchanged, into a shared header as a free function in a test_support namespace, and have FollowAdvice call test_support::ShellWords. I'd rather do that than have other fixtures inherit ServiceTest just for one helper, which would drag in its camera setup. A second copy is also worse, because the advice format and the way tests read it must stay in step. The function body has to move over exactly. In particular the $'...' handling calls std::stoi on the two characters after \x, which throws if no hex number can be read from them, and I'm keeping that as it is rather than quietly changing it during the move. The test build probably needs the new header added where test sources are listed, and the header must be self-contained, since it needs string and vector and stoi comes from string.

Tests should pin down the splitter's behaviour now that several files rely on it. They should check blank splitting, that '' gives an empty word, backslash quoting, and $'...' with \x41, an escaped backslash and an escaped quote. The existing FollowAdvice tests should pass without any change.